The start-up benchmark gives only two figures: a bare Qt window and the full main window, shown as a ratio against a target of at most 1.5 times the bare window. When the main window misses that target, nothing says where the extra time goes. Part of it could be font and colour-emoji loading that any window showing the program's texts must pay. The rest is the program's own set-up. The benchmark should report a middle figure: a plain window showing the program's texts in its fonts. That separates an unavoidable font cost from time the program wastes.

Today the benchmark's `main` loops over its arguments and runs `child_main` with a bool: `--child=bare` opens a plain 1260 by 760 `QWidget`, and `--child=main` runs `install_font_substitutions`, `apply_rules`, the scheme set-up and the real window. `start_up_figures` times 15 fresh processes of each kind through `time_child`, takes medians, and prints the main window as a multiple of the bare one. That single ratio mixes two costs. One is the cost of resolving the Georgia and Courier families, bold weights and colour emoji, which any window with the program's text pays. The other is the cost of the program's own work. I can't tell which one dominates.

I am adding a third child kind. A bool can no longer carry that, so I am replacing it with a small enum with three values: Bare, Text and Main. An extra bool or a string check inside the child would also work, but the enum keeps the dispatch in `main` readable. The text child installs the font substitutions like the main path does, because that is part of the font cost. It then builds a same-sized window with two `QLabel`s. The first is a bold serif label from `kit_font("Georgia", 10, true)` holding the crossed swords, the title and the button emoji. The second is a Courier label at 10 points, moved below the first so the two don't overlap. Both go through `run_until_exposed`, so all three figures measure the same thing: process start to first exposure. The comment that says what the main path does moves below the text branch, because it describes only the main path.

In `start_up_figures` I time the text child in the same loop as the other two, so each iteration runs bare, text and main back to back and drift over time hits all three equally. The output gains a row giving the text window's median and its ratio to the bare window. I am widening the label column so the three rows line up. The 1.5 x target stays tied to the main window only, because the text row is diagnostic and not a goal.

Elsewhere, `TabStrip::finish_layout` stops flushing every posted LayoutRequest in the application. It now sends them only to its `_content` and `_canvas`, so a tab switch doesn't force a relayout of the whole window. The benchmark should show whether main-window start-up moves toward the text figure. I should check that the text child exits cleanly with status 0 and that an unknown child argument still falls through to the parent run.